The Collections headers follow mixed formatting conventions. Some class bodies put the opening brace on its own line, while others differ in how they space the comment after the closing namespace braces. The headers should be brought in line with one consistent style, so that diffs stay focused on real changes and the code reads uniformly, with no change in behaviour.

Right now TCountedPointerArray puts its class brace on the line after the declaration, and the closing namespace braces have a single space before the trailing comment. The sibling headers have the same habits, along with Allman braces on if and for blocks and constructor initializer lists packed onto one line. I'm setting them all to one style: attached braces for classes and control statements, two spaces before trailing comments, and one initializer per line when a list wraps. Function bodies keep their brace on its own line, so that stays as is.

This is whitespace and layout only. Declarations, the static default deleter, and the CVN_IMPLEMENT_TEMPLATE_CLASS_WITH_TEMPLATE_PARENT registration all stay the same. In this file the macro call still wraps onto a second line. The other Collections headers need the same treatment so that a formatter leaves them unchanged. No new test is needed, but the existing build and tests should pass unchanged.